When an image control (a static or an image button) already shows an icon or bitmap and the dialog code sets the image it loaded for that control, the control hands back its previous image. Today that old handle is not reliably cleaned up: it can be left alive, or freed with the wrong function for its type, so it leaks. The handed-back image should be destroyed the way its type requires, icons as icons and bitmaps as GDI bitmaps. The newly set image must stay alive, stay shown by the control, and remain owned by the record.

finish_image_control loads the named resource and sends STM_SETIMAGE to a static or BM_SETIMAGE to a button. Both messages return the handle the control showed before. As far as I can tell, that return value is either ignored or passed to a single cleanup call whatever the type. Either way an old image leaks. DeleteObject does not free an HICON, and DestroyIcon is the wrong call for an HBITMAP, so one generic call still leaves one of the two kinds alive.

The fix has to pick the destroy function from the type that was just set. The record already carries that as RECORD_IMAGE_ICON or RECORD_IMAGE_BITMAP, and the same choice decides IMAGE_ICON or IMAGE_BITMAP in wParam. The returned handle has the same type, because a control set with IMAGE_ICON hands back its icon. I prefer this to asking GetObjectType of the returned handle. An icon is not a GDI object, so that query says nothing useful for it, and the type is already known anyway. I also keep the cleanup in finish_image_control and not in a later teardown path. The record only owns the new image, so nothing else will ever learn about the old one.

There are edge cases. A null return means there was no previous image, so nothing should be destroyed. If the returned handle equals the image just set, for example when the same handle is set twice, it must not be destroyed, since the record still needs it. The default-button path for image buttons still has to get its image as before. One thing I still need to check is whether any caller puts a shared image (LR_SHARED, or one owned elsewhere) on a control before this runs. Destroying a handed-back shared handle would be wrong, so I want to confirm that every prior image reaching this point belongs to this control.

The test covers four cases: a static with SS_ICON, a static with SS_BITMAP, a button with BS_ICON and a button with BS_BITMAP. Each one creates a control under a pixel dialog and builds a throwaway image of the matching type with CreateIcon or CreateBitmap. It sets that image and confirms through the get message that the control holds it. It then builds a record with the right image flag and calls finish_image_control with a real resource name: "PICTURE" for the icons, "LOGO" and "#42" for the bitmaps.

After the call, the record's image must be non-null and different from the old one, and the get message must return the record's image. For icons, is_icon must be false for the old handle and true for the new one. For bitmaps, GetObjectType must return 0 for the old handle and OBJ_BITMAP for the new one. These checks catch both failures: an old image left alive, and a new image destroyed by mistake. The test needs memset for the icon masks, so the file must include string.h.